The test that checks the JSON output of the chance figures runs the "frequency" and "euro-frequency" charts as two near-identical blocks of assertions, each reusing one result variable. The euro-frequency block checks less than its sibling. It never confirms that the output starts with the right kind, and a failure in it does not say which chart broke. I want both charts checked the same way, with failures labelled by chart, so a third chart over the same two draws can be added with little effort. The pairs check after them stays as it is.

Right now JsonAddsWhatChanceGives runs stats on "frequency" over 01.06.2015 to 08.06.2015 with --json. It checks that the output starts with the kind, title and first bars, and that it contains the draws/expected fragment and the band fragment. It then pulls chi2, dof and p_value out with jsonField and compares p_value against oddChiSquareTail. After that it reassigns the same Result r and does almost the same thing for "euro-frequency": one expected-array fragment, chi2 11, dof 9, and the tail check. There is no prefix check for that chart. Apart from that prefix check, the two blocks differ only in data, and nothing in a failure message says which chart produced it.

My plan is to describe each chart as a row in a small local table and run one loop over the rows. Each row holds the kind, the prefix the object must start with, a list of fragments that must appear in the output, the expected chi2 and the dof. I considered a parameterised gtest fixture, but the pairs check stays in the same test and uses a different date range and different fields, so a full TEST_P split would scatter one story across two tests. A local anonymous struct array with SCOPED_TRACE(c.kind) keeps everything in one place and labels every failure inside the loop.

For euro-frequency I give the prefix as just the opening of the kind field, "{\"kind\":\"euro-frequency\",", because I do not want to commit to its title or bars text here. That alone closes the gap, since the euro output is now checked to begin with the right object. The frequency row keeps its long prefix and its two fragments unchanged. The comment explaining the 50 for chi2 moves next to its row.

A few details need care. dof used to be compared as a double (49.0, 9.0) against jsonField, whose result is probably a double. In the row it becomes an int, so EXPECT_EQ compares double against int. The values are small whole numbers, so the promotion is exact, but I should make sure the comparison compiles without a sign or conversion warning that the build might treat as an error. ASSERT_EQ inside the loop returns from the whole test on a failed exit code, which skips the remaining rows and the pairs check. That matches what happened before, when the first failed assert ended the test. The result inside the loop gets its own name, json, so that r can be declared fresh for the pairs call rather than reassigned.

Nothing outside this test needs to change. The helpers stats, jsonField and oddChiSquareTail are used as before, and the pairs block from 31.05.2015 keeps its expected value of 2·17296/2118760 and its text comparison.

What the test pins down after this is the following. Both charts exit with code 0. Each output begins with its own kind, and the frequency output also begins with its title and leading bars. The expected fragments are present. chi2 is 50 for frequency and 11 for euro-frequency within 1e-12, dof is 49 and 9, and p_value matches the tail function within 1e-9. The euro-frequency prefix check is the only new assertion. Everything else keeps the same values it had.